Picking a fallback font decides bold and italic from the font type code with its own hand-written idea of how each face's four style codes are ordered, including a special case for Courier and Helvetica. That logic should agree, by construction, with the table that assigns a face and its styles their code. Otherwise the two can drift apart and a fallback gets the wrong weight or slant.

Today IsBoldFontType splits FontType into Family (divided by 4) and Style (modulo 4). It calls the type bold when Style is 1, or when Style is 2 for families 2 and 3 and 3 for the rest. IsItalicFontType treats any Style of 2 or more as italic. This repeats by hand the ordering that FontTypeOf in PDF_Unit.h already encodes. So if that table's ordering differs from the comment here, or changes later, fallback styling quietly goes wrong. Fixing the special case in place would still leave two copies of the ordering. I'd rather include PDF_Unit.h and ask FontTypeOf directly.

So I take Face as FontType / 4. A type counts as bold if it equals FontTypeOf(Face, true, false) or FontTypeOf(Face, true, true), and italic is the same test with the italic flag set. That still assumes four codes per face. Faces without real styles, if there are any, need a look at what FontTypeOf returns for them. A test should go over every face and all four bold/italic combinations and check that both predicates give back the flags used to build the code.